When a UTF-16 format string combines the blank-for-sign flag with zero padding, as in "% 08.2f", the blank should come first and the zeros after it, just as a '+' or '-' sign does. This should also hold for negative values, where the minus replaces the blank. Output should match ordinary printf behaviour so callers get correctly aligned numbers.

The existing cases already pin down that an explicit sign stands in front of the padding zeros: "%08.3f" gives "-003.500". Nothing yet covers the space flag together with the '0' flag. I suspect the formatter treats the blank differently from a real sign, probably emitting it as ordinary padding or placing it after the zero fill, which would give something like "0003.25 " or "00 3.25" instead of " 0003.25". The fix I want routes the blank through the same sign-prefix path that '+' and '-' use, so zero fill is inserted between the prefix and the digits and the field width counts the blank once. I prefer that to a special case just for the space flag.

The tests should fix two things. For a positive value, "% 08.2f" with 3.25 gives " 0003.25", eight characters with the blank leading. For a negative value, the minus wins over the blank: "% 07.1f" with -6.75 gives "-0006.8". That second case also checks the rounding at one decimal, and that no extra blank appears next to the minus.